Today, giving `--concrete-strength` on the command line fails in a different way than a project file with the same bad value. A value outside the accepted range, or one that is not a number, gets the option parser's generic English complaint instead of the bilingual wording the project loader uses. A value written the way a project file accepts it, such as "1,000", may also be refused. The command line should read f′c exactly as a project file does and reject it with the same message, so users meet one rule wherever they type the strength.

Right now `AddMaterialOptions` registers `--concrete-strength` as a `double` option. CLI11 applies `CLI::Range` between `kLowestConcreteStrengthKgCm2` and `kHighestConcreteStrengthKgCm2` to the text and then converts it. Both the conversion and the range message come from CLI11, so the wording has nothing to do with what `project::load_messages` says for a project file's f′c. The number syntax accepted is probably CLI11's own too, not `engine::ReadStrictNumber`'s. That is why "1,000" is unlikely to behave as it does in a file.

I don't want to copy the project loader's messages by hand. I'll take the option as a `std::string` and put a `CLI::Validator` in front of it. A small helper reads the text with `ReadStrictNumber`. If that fails, it appends `kNotANumberType`. If the number fails `IsAcceptedConcreteStrength`, it appends `ConcreteStrengthOutOfRange()`. Both cases share the prefix "กำลังอัดคอนกรีต f′c (concrete strength) " followed by the text as typed. The validator returns an empty string when the value is fine, which is how CLI11 reads success. I pass an empty description because the help text already states the range and default. The callback then stores `ReadStrictNumber(text)` in `request.concreteStrengthKgCm2`. Because the validator runs first, that read should only ever see text that parses.

The tests need to cover three cases. "50" should fail with "--concrete-strength:" followed by the Thai range sentence ending "100 ถึง 1000 kg/cm²". "abc" passed to `chart` should fail with "ต้องเป็นตัวเลข" and name the `chart` command. `design --json --concrete-strength=1,000` should succeed and report `concrete_strength_kg_cm2` as 1000.0. Repeated options are handled separately in the command-line runner, so I should check that giving this option twice still gets that runner's "given more than once" message and not this validator's.